When a sale owes the customer a credit note, either the excess of a payment made with credit notes or the voucher for the next purchase, that debt should be recorded together with the sale. It must not depend on the till staying up until the note is issued. A sale that has been recorded should always carry what it owes. That owed note should be issued once only, even with two tills, a second press or a lost answer. Lines the screen never showed should not end up in a sale.

At present a sale's input carries the payment, the cash session settings and how lines are priced. It has no way to say that the sale leaves a credit note owed to its customer, or which till owes it. The excess or voucher is only known on the till. If the till goes away between recording and issuing, the debt is lost. I want the recorder to write the debt in the same transaction as the sale, into ncdevida. So the input needs an owed note, with its kind (excess or voucher) and value, plus an optional VAT rate. The voucher's rate is fixed up front. The excess's rate is chosen later, when its note is issued. The input also needs the station number, which fromTill fills from settings.

Issuing the note later must take that row exactly once. The recorder locks the ncdevida row FOR UPDATE, refuses a note that is already taken or dispensed, and refuses one taken twice in a single credit note. A line from an older version has no row, so it is skipped. For that work, and for parking only the shown lines, I need a way to pass a list of line ids as a Postgres int array. That is a small helper that builds a "{1,2,3}" text literal to bind to "id = ANY(?::int[])". Tests should check that the owed row is written with the sale, that a second issue is refused, and that unshown session lines are left out.